Two warnings from the outgoing message queue read like internal jargon. "Forcing ack for MT_LED" and "Culling N firmware flash messages from outgoing queue" do not tell an operator what happened to the board, and the cull warning does not even name the port. Both should say plainly what happened and on which port.

In OutgoingQueue::acknowledge, the Forced path logs "Forcing ack for" plus the message type. What has actually happened is that the board gave no answer within a second, so the relay gives up on the head message, bumps timeoutCount and moves on to the next one. I'll reword it to say that: no answer within 1 s to the type, and the next message goes. It keeps the port-name prefix. The "1 s" matches the one-second ack wait this path probably follows, and the existing test for that case expects the "Skipping ack wait after 1001 ms" line.

cullFirmwareFlashMessages logs its count with no port. I'll prefix relay.portName, as the other warnings do, and say the queued messages of the firmware write were dropped. The cull logic stays as it is.

The OutgoingQueueTest strings need updating. One test must match "ttyACM0: No answer within 1 s to MT_LED". Another must match "Dropped the 12 queued messages of the firmware write". The ordinary-nack test should assert that this new phrase is absent, replacing its check for "Culling".